The main window class has become a dumping ground. It builds and styles every popup menu, fills the pane-arrangement submenu, formats resolution, file size, play time and speed units, and keeps dashboard state next to playback, map, trip and layout code. This makes the window hard to read and hard to test, and the dashboard and menu behaviour cannot be checked without the whole window. Dashboard display and popup menus should each live in their own small unit. Users should see no difference: the same menus in the same colours and the same dashboard readings.

Right now the window owns several jobs that have nothing to do with each other. For the dashboard it has a LuDashboardState member plus the public slots updateProgress, resetDashboard and showDashboard. There are private helpers speedUnitText and showGsensorArea, and a static formatPlayTime. slotUpdateFileAttribute writes "width * height" into label_resolution and a LuUnitTexts file size into label_file_size by itself. For menus, newMenu calls deleteLater on the previous m_currentMenu, makes a new QMenu, appends appMenuSheet.css from resources and hands the menu back. addArrangementActions builds the "画面排列 (P)" submenu with checkable entries taken from a static name table. The trip panel, the open button and the pane context menu all reach into these members.

I'll move the dashboard into a LuDashboardPanel that receives the form (ui) and the map view, since it writes labels and places the map marker. The window keeps it in a unique_ptr and calls it through a small interface: reset(samples) with an empty list when stopped and the lead's samples when a new trip starts, setSamples, showSecond (now fed from sampleSecondChanged in a lambda), showLength instead of formatPlayTime in showLength, showFileFacts(bytes, width, height), showGsensorArea, redraw for language or unit changes, and redrawIfShowing for drawRoute. The old drawRoute test of m_dashboard.second() >= 0 moves inside redrawIfShowing, so a reloaded map page still gets its marker while paused and still gets none when nothing has played. The constructor now calls m_dashboard->reset({}) where it called resetDashboard before. Because the panel holds m_map, it has to be built after m_map exists.

Menus move into LuPopupMenus. create(parent) has to behave exactly like newMenu: one live menu at a time, the earlier one removed with deleteLater, the stylesheet appended. addArrangements becomes static and takes the menu, the list of arrangements, the current arrangement and a callback. That way it no longer depends on the window at all and can be tested by itself. The window passes LuPaneLayout::arrangements(m_channelCount), m_arrangement and a lambda that calls setArrangementSlot. An empty list must still add no submenu. The trip list's menu factory lambda switches to m_menus->create too, so all three entry points still share the one-at-a-time rule.

I could have used free functions for the menus, but tracking the current menu needs state. I could also have kept the dashboard logic in the window and only moved the formatting, but then the state and the label writes would still be mixed with playback. A panel that owns both is the cleaner split.

In the header, the dashboard slots, formatPlayTime, newMenu, addArrangementActions, speedUnitText, showGsensorArea and m_currentMenu all go away. The LuDashboardState include is swapped for forward declarations of the two new classes. Each source file that dereferences the unique_ptrs has to include the full header. This file no longer needs QAction, QFile or LuUnitTexts. Anything else that called formatPlayTime or the removed slots, such as tests, needs checking and moving over.

Tests should cover the following. LuPopupMenus::create deletes the previous menu and applies the sheet. addArrangements adds nothing for an empty list and checks only the current entry otherwise. The panel formats resolution as "w * h" and the file size as before. redrawIfShowing does nothing before the first second and redraws once a second has been shown. reset({}) clears the readings.